Service actions are written today to a flat service log. Each row holds only the time, the port, the controller's identity, the command, the outcome and a detail. It cannot say which visit an action belonged to, who the technician was, which PC was used, or why the technician did it. The wanted outcome is that every recorded action also carries this context and an optional reason, kept in the records store.

The user should still be told once per run when the records cannot be written, and that notice should also cover other writes to the store, not only action rows.

Right now ServiceRecorder holds a ServiceLog. Both record overloads go through a private append, which builds a ServiceLogEntry, calls log_.append and tells the user once, through logUnwritable and the told_ flag, when that fails. The log row has no place for where an action happened or why, so the recorder has to write into the RecordsStore instead. I'll swap the reference to RecordsStore and add a context callback, so the recorder doesn't depend on the visit tracker. That also lets the step-test bench wire context to its VisitTracker the same way it already wires port and identity. The identity overload gets a reason parameter. The context is taken from the callback, or left empty when none is set, and its reason field is set from that parameter. The row then goes through store_.addAction.

The private append is redundant once the identity overload carries the whole body, so I'll drop it and have the plain overload forward to the identity one. The once-only warning moves into a public tellUnwritable. Other store writes, such as the snapshots the tracker files, then probably share the same told_ flag instead of warning separately. Callers of log(), like the Service Log tab, now read from the store instead. Tests should check that the context and reason land in the stored action, that an action with no context callback still gets written, and that the warning fires only once across both kinds of failed write.